The name of the collection's database file, jst.mdb, is typed out by hand in many help texts, error messages and path checks across the tools and the viewer. I want every one of these to use a single shared definition, so that the name cannot drift between places or differ between what the tools check and what they tell the user.

In morvessa-add-collection, the help for the DIR positional argument says the folder must contain jst.mdb, and that name is typed straight into the string. The same literal appears throughout the project: in the collection helpers that check whether a folder is addable, in the query tool's help and --folder error, in the viewer's open advice and start help, and in the read-failure messages. The connection code also still derives its path from a Jet connection string. Each copy is a separate place that can fall out of step with the others.

I'm pulling in store/connstring.h and building the DIR description with a %1 placeholder filled by morvessa::databaseFileName(). That gives this tool the same name the rest of the code uses when it checks for the file. The argument layout stays as it is, and exit codes and options are untouched. A test could check that the --help output names the database file as the shared definition gives it. A quick look is still needed to make sure no other hard-coded jst.mdb remains in this tool.